Fields whose job element names carry accented or other non-ASCII letters, such as "Descrição" or "Preço", cannot be placed on a label in the designer: the attempt silently does nothing. These names are legitimate element names in the job, so they should be accepted just like ASCII ones. The name checks should also stop accepting a name that ends in a line break. Separately, every edit serializes the whole template twice just to learn whether anything changed, which gets expensive on large or deeply nested templates. Edits should stay just as cheap when they change nothing and still leave no undo step.

Today `AdicionarCampo` validates the field name with `NomeAtributoValido`. That check was written for XML attribute names and accepts only `[A-Za-z_]` followed by ASCII letters, digits, `_`, `.` and `-`. The field, though, is an element name from the job data, and those can contain any letter. An office whose job uses Portuguese names with accents gets an empty return from `AdicionarCampo`, and the field never appears. Field names need their own rule: a Unicode letter or underscore first, then letters, numbers, `_`, `.` or `-`, using `\p{L}` and `\p{N}`. Attribute names keep the ASCII rule, because that is what gets written as attributes. Component names keep the identifier rule, because the designer's script refers to them.

While I'm touching these regexes, I'll fix how they are anchored. With `^...$`, `$` in QRegularExpression also matches just before a final newline, so "Campo\n" currently passes both checks. `QRegularExpression::anchoredPattern` wraps the pattern so it must match the whole string, and it avoids hand-written anchors. I'll apply it to all three, with the patterns passed as `u"..."` literals.

The second problem is in `Editar`. It calls `modelo_.Salvar()` before the change, runs the change, then calls `Salvar()` again and compares the bytes to decide whether an undo step is needed. The "before" snapshot is still needed for undo. The "after" serialization, however, exists only to answer a question the change itself can answer cheaply, and on a big or deeply nested template it costs a full extra write per edit. I'll change the callback to `std::function<bool()>` and have each change report whether it altered the tree. When it returns false, `Editar` keeps its current no-undo-step behaviour and still returns true. The header comment has to say that the callback's result means "changed anything".

That puts the burden on each caller to report honestly, so I'll go through them one by one. `AdicionarObjeto` always creates a node, so it returns true. `Remover` returns what `remove_child` returns. `EscreverArea` already skips coordinates that match within 1e-6; it becomes a `bool` that is true only when it actually wrote one, and `Mover` and `DefinirArea` pass that through. `DefinirAtributos` is the subtle one. Removing an attribute counts only if `remove_attribute` found it. Setting a value counts only if the attribute is missing or its current text differs byte for byte from the UTF-8 of the new value. I'll compare with `QByteArrayView` and reuse the converted bytes for `set_value`. Without that comparison, reapplying the same font or text from the properties panel would now create spurious undo steps, which the byte comparison used to hide.

One thing I'm unsure about is whether the report can disagree with the bytes. `EscreverArea` compares numbers, not text, so a coordinate spelled differently but numerically equal is left alone, and the result is "unchanged" either way. `DefinirAtributos` compares exact text, which is at least as strict as comparing serialized output. I'll leave any other `Editar` callers to be checked when it fails to compile on the new signature.

Tests should pin down several behaviours. `AdicionarCampo` should accept names like "Descrição" and still reject ones starting with a digit or containing spaces. All three name checks should reject a name with a trailing newline. Moving an object by zero, or setting attributes to their current values, should leave `Desfazer` with nothing to undo. A real move should still produce exactly one undo step.